When an analysis runs over ledger entries that carry no time, those entries fit no period and are left out without any notice. The status line already reports entries outside the period; it should also say how many undated entries were left out, so totals aren't silently short.

Today `onAnalysisFinished` builds the status line from `statsPanel_->statusText()`. It appends `OutsidePeriodText` when `outsidePeriod` is above zero, and `RepeatedEntriesText` when there are repeated entries. An entry with no time, such as a banklog line without a time attribute, is never counted in any period. It also never shows up in these messages, so a user sees smaller totals with no explanation. The run already exposes an `undatedLeftOut` count. I append `UndatedLeftOutText` for it, only when it is above zero, placed right after the outside-period note. The wording comes from `ledger/ledger_actions.h`, which this file now has to include. I keep it as a separate note rather than adding it to the outside-period count, because the cause differs: no date at all versus a date outside the range.

The test gives Bob's deposits page one extra undated entry. The ledger then reports 3 entries, 3 new, and the gap text stays the same. The status after analysis must still contain `OutsidePeriodText(2)` and must now also contain `UndatedLeftOutText(1)`.